The special-probe upload reports link failures through a second path. The outcome carries a port failure that the code reads back from the master after the exchange, and success is a bare integer compared to zero. The master's identification state is also toggled by writing a public flag directly. Now that block reads and writes return a structured link result, this session should keep that result in its outcome and report the port failure from it. Its failure text and identification behaviour should stay the same as today.

Today SpecialProbeSession::upload calls rewriteFactoryBlock, stores the int it returns, sets outcome.ok from r == 0, and on failure sets outcome.port from portFailureOf(context_.master). That reads the master's last failure after the fact instead of taking it from the exchange itself. specialProbeUploadText then passes outcome.port to withPortFailure. The session also writes context_.master.identificationDone directly in open, holdIdentification and after the upload. rewriteFactoryBlock now returns a LinkResult, and the master has markIdentified and forgetIdentification, so this file no longer fits the shared interface.

I will put the returned LinkResult into outcome.link and set ok from outcome.link.ok(). I will drop the separate port assignment, and the text will read outcome.link.port. The identification writes become markIdentified and forgetIdentification with the same meaning: open forgets, holdIdentification marks, and upload forgets afterwards whatever happened. I could keep a separate port field filled from link.port, but the initialisation and settings sessions are moving to a single link member, and two copies could drift apart. The SpecialProbeUploadOutcome struct has to gain link and lose port in its header. Any other user of outcome.port, such as the UI or tests, needs a look.

The step logic does not change. If changed never turned true, the read failed and failedStep is kRead. Otherwise it is kWrite. Tests should check three cases. A read failure gives kRead with the port failure text appended. A write failure gives kWrite and includes kRead in the written steps. On success, link.port is empty and the text carries no port suffix. After every one of these outcomes the master should read as not identified.